Some C++ source in the fake Wintun adapter and its tests has line wrapping that does not match the project's formatting style. Examples are a brace-initialized pollfd in a test and a long constructor initializer list. These lines should be rewrapped to the standard layout so formatting checks pass and diffs stay clean, with no change in behaviour.

The test TheLibraryKeepsWintunsSessionRules builds a pollfd from the session's read-wait event. It casts the handle through std::intptr_t to an int. The cast expression is split over two lines, the inner call is indented oddly, and POLLIN and 0 sit on a third line. That layout is probably not what the project's formatter produces. I'll open the brace on the declaration line and put the whole cast on one indented line with the flags after it. The fields, their order and the cast stay the same, so poll still sees the same fd, events and revents.

The FakeSession constructor in the fake adapter has a similar problem. Its initializer list runs past the line limit on a single line, so I'll move the eventfd initialization of readable to a continuation line. Neither edit changes semantics. The existing test should keep passing unchanged, and a formatter check is the real guard here.